Opening a database fails today whenever someone has added their own tables, views or triggers, or an extra field, even though the program never touches them. Only real schema problems should stop opening. Unfinished daily backup copies left behind by crashed runs also pile up and should be cleaned away.

The declaration of şemaSorunları currently promises to report other tables, views or triggers and any missing or extra field. That is stricter than the program needs. What actually breaks it is a missing table or field, a field whose type cannot hold our values, or an extra field that cannot be left empty on insert. Anything else belongs to whoever added it. I am narrowing the contract in the header comment to match what the implementation will check. A test should open a file with an extra view and an extra nullable field and see no problems, then add an extra NOT NULL field without a default and see it reported.

Separately, I am declaring a cleanup for half-made daily copies in a folder, to be run before the day's copy is made. The hard part is not deleting a copy that a process still running is writing. So it should remove only copies whose owner no longer runs. How the owner is recorded, probably in the name, needs a look. Tests should cover a copy from a dead process being removed and one from a live process being kept.